The rolling-window kernels carry their own private compensated-summation accumulator, and several kernel files each define their own NaN and infinity constants. The core library already has a Kahan accumulator, so there are two near-identical types with different member names, plus scattered constants. I want the rolling kernels to use the single core accumulator and shared constants, so a fix to summation accuracy lands in one place. The rolling tsa functions should also sit under the kernels namespace like the other kernels. Results of rolling mean, std and the SIMD paths must not change.

Right now this header includes the rolling-local kahan header and defines an inline constexpr kNaN in ms::kernels::rolling. Everything in settle_window and running_mean_std reads the accumulator's running total through a member called s. The core Kahan in the core sums header names that member sum and the compensation c, with add computing c = (t - sum) - y. The local type uses the same algorithm under the names s and e. Two copies of the same numerics will drift, and the duplicated kNaN and kInf in the sibling kernel files add to the mess.

The obvious cheap option is to keep the local header and make its type an alias of core::Kahan. I don't want that, because every reader would still find two names for one thing. I'd rather pull core::Kahan into ms::kernels::rolling with a using-declaration and rename every .s access to .sum. The local kNaN goes away, and the shared constants header supplies it, so unqualified kNaN in the out lambda needs to keep resolving. I'll check that the constants header exposes it in a scope visible from ms::kernels::rolling.

There is one real gap. The rolling loop calls s1.sub(dold) and s2.sub(dold * dold) to drop the outgoing value, and core::Kahan has only add. I'll give it a sub that behaves exactly like add(-term) without forming -term. It sets y = term + c, t = sum - y, and c = (t - sum) + y. Substituting y' = -term - c = -y into add gives the same t and c, so the sign convention for c matches add and the two can be interleaved freely in the sliding window. Negation is exact in floating point, so the results should be bit-identical to the old path, provided the old local sub used the same convention. I'll confirm that before deleting the local header.

The SIMD kernel file bypasses add when Skip is set. It does the compensated step by hand with O::pick so that masked lanes keep their state. Those expressions touch k.e and k.s directly and must become k.c and k.sum. The same goes for the stores of s1, s2 and sx into the temporary buffer. The correlation kernel file drops its own kNaN but keeps kLargest, and this file still uses kLargest in its fine checks, so I need to make sure that name still resolves here. Separately, the tsa rolling declarations and definitions move from ms::tsa to ms::kernels::tsa, and the wrappers that call tsa::rolling_min and the other tsa functions must spell kernels::tsa.

For edge cases, the refresh logic depends on finite(st.sx.sum), finite(st.s1.sum) and finite(st.s2.sum), and on s2_peak tracking s2.sum. The rename must not pick up the compensation term by mistake anywhere. A single-element window still emits kNaN for sd, and a negative variance is still clamped to zero before sqrt.

Tests should pin down three things. First, sub(x) must match add(-x) bit for bit on the same starting state, including a nonzero compensation. Second, rolling mean and std outputs should match values captured before the change on inputs with large offsets, NaN and inf entries that force settle_window to refresh, and window sizes 1 and 2. Third, the masked SIMD path should still skip lanes correctly.